When lsrcheck's explain mode runs LaTeX to find which copy of a package is loaded, Kpathsea may build a missing font (through Metafont) or a missing format. It then stores the result in the user's TEXMFVAR tree or, when run as root, in the system's TEXMFSYSVAR tree. Those files shadow the installation's own and stay after lsrcheck exits, so a read-only check leaves the TeX setup changed. The LaTeX runs should build no font and no format. When the format is missing, LaTeX should just stop, and lsrcheck should report why and fall back to the reader's date.

The explain mode runs LaTeX on a small file that loads the package under test. It reads the date of the copy LaTeX actually loads and reports it with date_source "latex". When LaTeX gives no answer, it falls back to the reader and fills latex_not_asked with the reason. The existing tests check that a LaTeX run that never ends or floods its output gets stopped, and that the temp directory is empty afterwards. Nothing yet checks what Kpathsea writes outside that directory. Kpathsea decides on its own to call mktextfm or mktexfmt when a .tfm or a format is missing. The output goes to TEXMFVAR, or to TEXMFSYSVAR for root, and that is outside anything lsrcheck cleans up.

The fix belongs in the environment or options lsrcheck gives the latex child. The mktex* scripts have to be turned off for that run, probably through the MKTEX* switches or the matching Kpathsea variables, so a missing font or format is a plain failure. I could instead point TEXMFVAR at a temp directory and delete it afterwards. That still spends time running Metafont, and it hides the real state of the installation, so turning generation off is better. The font case must still succeed: a \font request for an EC size with no metrics. Whether plain TeX fails or uses a fallback there needs a look, but the loaded copy's date must still come from LaTeX. The no-format case should end the run early, and the reason should start with "LaTeX stopped before it finished the file (I can't find the format file". That wording has to match what the latex handling already produces for early stops.

For the test, two copies of lsrtrap.sty go into a TEXMFHOME with two roots, a and b, so the loaded copy is clear. HOME, TEXMFVAR and, in the format case, TEXMFSYSVAR all point at fresh temp directories. TEXFORMATS is set to a path that does not exist, so no format can be found.

The test should pin down the date source for each case, the start of latex_not_asked (empty when LaTeX answered), and that find reports no files under either var tree. It must skip when latex is not installed. It needs <cstring> for strlen.